Packing log entries into blocks and reading them back is slower than it needs to be on large ADIF files. Every number in a QSO, problem or header entry is written and read seven bits at a time, and each piece of an entry is appended to the block separately, so the per-entry cost adds up over many records. The block format should be quick to write and read: numbers should be stored and recovered directly, and short texts should cost little. The round trip must stay exact, including for long texts, empty texts and negative or large numbers.

Right now `QsoBlock::AddQso`, `AddProblem` and `AddHeader` push a kind byte into `bytes_`. They then write each number through `PutNumber`, which emits seven bits per byte with a continuation bit, and each text through `PutText`, which writes the length the same way, then the text, then a NUL. `Unpacker::Number` reverses this with a shift loop, one byte at a time. `PackedTexts::Add` uses the same scheme. Only `AddQso` reserves `kSize`; the other two entry kinds grow the string as they go.

The cost comes from the variable-length numbers and the many small appends. A QSO entry has number, line, year and frequency as varints, the five time parts as single bytes, and several texts, and each one is a separate `push_back` or `append` with its own capacity check. On the reading side, every number runs a data-dependent loop. Because the bytes never leave the process and the reader trusts them, compactness matters less than speed here.

I want to store each entry's numbers as a plain struct copied with `memcpy`. That means `QsoHead` for a QSO and `LineHead` for the line of a problem or header. `memcpy` on both sides avoids any alignment assumptions about where the struct lands in the string. For texts, almost all lengths are small, so one length byte is enough, and the value 0xFF marks a long text, where four more bytes carry a `uint32_t` length. Before writing, I size the whole entry up front with a helper that computes each text's bytes. After that I grow `bytes_` once through a `Room` function that also does the `kSize` reserve for every entry kind, and write the entry through a small writer over the raw pointer. I could keep the varint encoding and only batch the appends, but that keeps the decode loop, and a fixed layout is simpler to read back.

The edge cases are in the boundaries. A text of exactly 255 bytes has to take the long form, because the short form is used only when the size is below 0xFF; the reader must check for 0xFF the same way. An empty text must skip the `memcpy` of its data, since its pointer may not be valid to copy from, yet it still gets its length byte and NUL. Negative `number` or `line` values used to become five-byte varints through the `uint32_t` cast. Now they go into `int32_t` fields unchanged, and that is fine. The time parts are stored as `unsigned char`, as before, and come back through an aggregate assignment to `qso.time`. Entries with small numbers grow somewhat, so how a block decides it is full probably deserves a look.

The header comments for `PackedTexts` and `QsoBlock` need to describe the new layout, and `PutText` gives way to `Room` in the class. `PackedTexts::Reader::Next` probably reads through the same `Text` path in `Unpacker`, so the long-length handling has to be shared. I still need to check that it picks up the change.

The round-trip test should cover a text long enough for the four-byte length. I am adding a 400-byte `STX_STRING` on some records of the big generated ADIF, next to the existing 3000-byte comment. A test should also pin down that a 254-byte and a 255-byte text, an empty text, and a negative line all come back exactly. It should also check that problem and header entries still decode after QSO entries in the same block.